When the disk fills up during an update, the updater hides it. If saving the archives or writing the version file fails, it still reports "update finished", can record a version the files on disk do not match, and tells the user nothing about the disk. This happens on every route: the file list, update packages and manual update. I want a failed save to ask the user about disk space and offer a retry. If it still fails, no version should be recorded, no "finished" message shown, and the update offered again. A package that fails to apply should also leave a log entry.

Today the three routes ignore what the archive set returns. RunUpdateStep calls WriteLocalVersion(target) when nothing failed, then SaveArchives, then logs the finished text whatever happened. TryPatchUpdate writes the version for `to` and saves only when `to == server`, so the intermediate steps of a chain wait for the last one. RunManualUpdate saves and logs finished. WriteLocalVersion and SaveArchives already return success, so the failure is known but dropped. TryPatchUpdate also returns false without a word when a package is not applied in full, and its catch block swallows the exception silently.

I want one helper, Record(version, save), rather than three separate checks. It loops: it writes the version if there is one, and saves if asked. It returns true only when both succeed. Otherwise it asks with kManualErrorTitle and kManualWriteFailed on the kManualRetrySeconds countdown, tries again on yes, and returns false on anything else. The save runs even after a failed file step, because files updated so far stay updated. Only the version is held back, so a declined retry probably leaves the old version file in place. The engine already logs which archive or file failed, so the helper adds no message of its own. Callers log finished only when Record succeeds. TryPatchUpdate has a particular case: after a failed save it calls CompareVersions(false) and returns true. The user has already been told about the disk, so falling through to the file-list route would be wrong, and the update is simply offered again. I also add Log::Error lines for an unapplied package and for the caught exception.

The header needs the declaration and the optional include, and the text comment should say the question now serves every route. A workflow test can block the version file by putting a directory at its temporary name. Declining should give the questions offer, write-failed, offer, keep version 5 and log no finished. A retry after removing the blocker should reach version 7 with finished logged once. A real full-disk test on a small tmpfs would cover the engine side.